The one-factor batch fits can hand back a criterion that Python evaluates at other points, which is what their profiles use. Fits with several crossed grouping factors from batches have nothing like it, so their profiles cannot be computed. The wanted outcome is that a crossed batch fit can also give a criterion handle that the existing evaluate entry point accepts unchanged. It should check theta and beta lengths, refuse a second concurrent call, and carry a reader's exception through just as it does for one factor.

Today the capsule made by f_glmm_batches_criterion holds a file-local struct, Criterion. It owns a reference to read, a Pending, a copy of gl::BatchModel, a PythonBatches reader and a gl::BatchCriterion by value, plus a busy mutex. f_glmm_batches_evaluate casts the capsule to that struct. It works out the expected sizes from the stored model: theta must match model.idx.size(), and beta must match p plus n_extra of the family. So the capsule, the free function and the evaluate path all assume a one-factor model and a one-factor criterion. The crossed binding cannot produce anything the evaluate function understands.

I do not want a second capsule name with a second evaluate function for crossed models. The checks, the try_to_lock refusal, the PythonRaised restore and the result tuple would all be duplicated. The core now has a PointCriterion base with evaluate, passes, n_theta and n_beta, implemented by both BatchCriterion and CrossedBatchCriterion. So the holder can stay model-agnostic. It keeps the read reference, the pending state, a reader behind a BatchReader pointer, a criterion behind a PointCriterion pointer, and the mutex. I move it into a shared header as HeldCriterion. Evaluate then asks the criterion for n_theta and n_beta instead of reading a model. A criterion_capsule function outside the anonymous namespace wraps a holder under the one capsule name, so the crossed binding can reuse it without knowing the name or the free function.

Because the holder no longer stores a model, every piece has to own what it needs. BatchCriterion's state already keeps its own model copy, since n_theta reads state_->model. In the one-factor construction the model becomes a local. PythonBatches is built from model.p and model.q, which are passed by value. CrossedPythonBatches, however, keeps a reference to its CrossedBatchModel today. That reference would dangle once a local model goes away, so it has to copy out the factor count, the width and p, and its size message uses those copies. Pending is passed by reference into the reader, but the holder lives on the heap and never moves, so that address stays valid.

Destruction order matters. The reader must outlive the criterion, so the criterion has to be destroyed first. With two unique_ptr members, the header's declaration order decides this. I need to check that reader is declared before criterion. The read reference taken in the holder's constructor must also outlive both. If PyCapsule_New fails, the unique_ptr still owns the holder and frees it, and nullptr comes back with Python's error set. An invalid_argument from make_batch_model is still turned into a ValueError.

The crossed binding still needs its own criterion function. It would build a CrossedPythonBatches and a CrossedBatchCriterion into a HeldCriterion and return criterion_capsule. That file's argument parsing is probably worth sharing with its fit function. The core's CrossedBatchCriterion also throws invalid_argument on a wrong theta length. Evaluate checks the length first, so that throw should not be reached from Python, but the catch in evaluate probably deserves a look.

Tests should pin several things down. A one-factor criterion still gives the same value, gradient length and pass count as before. A crossed criterion evaluated at the fit's optimum reproduces the fit's criterion. Wrong theta or beta lengths raise ValueError with the existing messages, and theta's expected length follows the crossed model's theta offsets. A second thread's call is refused. An exception raised by the read callable surfaces unchanged on both kinds of handle. Dropping the last reference to the capsule frees cleanly after the fit's own objects are gone.